The free functions and link members in the readout code are spelled in PascalCase: VersionText, InputBits, DirectionText, RunReadout and Link's WriteFrame. Other function names in the same project use lowerCamelCase. Having two spellings side by side makes the API harder to read and makes calls easy to get wrong. I want these functions to follow the lowerCamelCase convention, along with their declarations and every caller, including the tests. Behaviour must not change at all: the same labels, the same frames written to the unit, and the same waits.

This file holds the readout logic. VersionText builds "Version: KQM" from characters 4–5 of the reply and "Revision" from characters 8–11. InputBits accepts a blank-padded number of one or two digits. DirectionText maps a leading '0' or '1' to CCW or CW. RunReadout refuses when no unit is connected, and otherwise queries VB, VM, VJ, V+, VN and the others through a small lambda that writes a frame, delays 0.05 and reads the reply. None of that logic is wrong. The only problem is naming. These are the PascalCase leftovers, while neighbouring code such as the link's waitFor and echo is already lowerCamelCase.

I'll rename the four free functions to versionText, inputBits, directionText and runReadout, and change the query lambda to call link.writeFrame. The Link side is part of the same sweep: WriteFrame, WriteDirect, ReadSettled, WaitForCts, WaitForReply, WritePendingStop and the clock's WaitWithoutYield all move to lowerCamelCase. The header declarations for the four readout functions change with them. I considered keeping the old names as thin inline wrappers for compatibility, but this is an internal namespace, so a clean rename with no aliases is simpler and leaves no second spelling around.

I'm deliberately not renaming everything in one go. Link::Delay, ReadReply, ReportNotConnected and the state's UnitConnected keep their current names here, so the lambda still calls Delay and ReadReply. Those belong to a later pass, and mixing them in would widen this change for no gain. Every other caller of the renamed functions still needs a look: the motion panel's run and outputClicked, and transfer::sendProgram, which the tests use, are being renamed in the same sweep. The build will catch any call site I miss, since there are no aliases to hide behind.

Since this is purely a rename, the tests should only need their call spellings updated. Their expectations stay as they are: the exact bytes written (for example "@3N250\r"), the waits, and the readout labels. If any expectation would have to change to make the tests pass, that means I changed behaviour by accident.